When a compiled script is saved over an existing file, the old file is moved aside as a backup before the new one is written. If the write then fails, the original is gone from its place. The backup should be taken only once the new file is complete, so a failed save leaves the original untouched.

Today saveScript calls backupWrittenFile before the TOperation starts. When the save is not a Save As, that call renames the existing target into the backup location, and only then does writePexFile run. If building or writing the pex fails, the user is left with no file at the target path. The backup exists, but it has to be found and restored by hand. The same order appears in writePlugin and in the dictionary save, so I am moving all three to one approach. The backup becomes a keep-original callback that writeFileAtomic runs once the temporary file is complete, just before it replaces the target. Backing up by copying rather than renaming fits that step.

For this file, writePexFile takes an extra quillfs::tKeepOriginal argument. Save As passes an empty one, and an ordinary save passes writtenFileBackup(app), so the separate early return goes away. A test should cover three things. A write failure leaves the original file in place with no backup made. A successful overwrite leaves a stamped backup. Save As makes no backup.